With timer pacing, the game's record claims each screen came out right or wrong, but this is judged only by when the screen was drawn, and nothing sees the display. That claim should be reported as unknown, not as correct. Separately, an outside probe filming the screen needs each screen as the game judged it, so the two can be compared one by one.

Today FlickerCycle keeps its own m_timerTally when a timer switches the field. In timerDue it measures drawnAt minus m_lastDrawn, converts that to refreshes using rate(), which reads the screen's refresh rate, and adds the difference from refreshesFor to the tally. A screen drawn on time can still be shown a refresh early or late, so this tally claims accuracy it cannot have. I will drop rate(), m_lastDrawn and the per-screen arithmetic and keep only a count, m_timerScreens. tally() will then return that count with screensOff and worstErrorMs set to -1, meaning not known. The header comment on tally() and on ScreenTally needs to say this, and whatever reads the tally probably needs a look so it does not treat -1 as a real error.

For the per-screen comparison I will add a screenJudged signal. FlickerCycle gives DisplayPacer a callback that emits it. DisplayPacer::start resets the whole object, so it has to carry the callback across that reset. Timer screens emit nothing, because nothing is known about them. A test should check that a timer game's tally shows -1 with the right screen count, and that the callback survives start().